DeltaRoute keeps too much inside it. Besides routing entries, it tracks what the run has learnt about the publisher's descriptions: the misses, the release description and its state, and the count of files found out of date. That bookkeeping should live in its own piece, so it can be reasoned about and tested apart from transfers. The tests that read its thresholds should keep working.

Right now DeltaRoute holds release_, releaseDescription_, describedSome_, descriptionMisses_, outOfDate_ and catalog_. It also owns the constants kDescriptionMisses, kDescribedAlone and kReleaseShare, and the methods foundOutOfDate, asksDescriptions, describedCopy and releaseComing. foundOutOfDate moves the release to kDue once the count reaches the larger of kDescribedAlone and entries / kReleaseShare, and only when the catalog digest is non-empty. I'm moving all of this into a PublisherOffer that DeltaRoute owns and exposes through offer(), along with RunCatalog. I'm not adding forwarding methods, so the route's surface shrinks. Callers now write route.offer().foundOutOfDate().

The behaviour has to stay the same. A CurlError while fetching the release marks it unusable, the same as an empty arrival. A release that arrives counts as something described. In this test file, the only change is that the constants are now read from PublisherOffer. The bound on asked stays kDescriptionMisses plus kMaxSmallDeltasUnderway, and the description-once test keeps using kDescribedAlone. The staging run's callers probably need updating to go through offer() as well.